Number formatting and parsing in the game should read the same whatever locale is active. Today the tests only check a C-library decimal comma. They never check a C++ stream global locale with a decimal comma, which a third-party library could install. Such a locale could still change how numbers come out, and the tests would not catch it.

The test's initTestCase switches the C library to the environment locale with setlocale. When CTest's second run uses de_DE.UTF-8, it checks that localeconv reports a comma as the decimal point. That exercises printf/strtod-style code paths. It does not touch std::locale::global, which is what std::ostringstream, std::istringstream, and similar C++ stream code pick up by default. A library that sets a global C++ locale could make the number code in state/numbers.h emit commas, and no run would notice.

I'll install a global std::locale built from the classic locale with a numpunct facet whose decimal point is ','. That is cheaper and more predictable than relying on a named locale like de_DE existing on the build machine, and it applies to both CTest runs. A cleanupTestCase restores the classic global locale so nothing leaks. The existing round-trip and rounding cases then pin down that output and parsing still use '.'. If any of them fail, the numbers code probably needs to imbue the classic locale explicitly, which still needs a look.